Text drawn with right-to-left reading does not come out in the order a reader expects. Its characters probably keep their typed order and the line is only placed differently, so "Space:" shows as "Space:" instead of ":Space", and Hebrew words are not read from the right. Arabic letters may also fail to join. I want lines drawn in the order the bidirectional algorithm gives, in either paragraph direction. Arabic should be shaped, numbers and mirrored brackets should keep their sense, and an accelerator underline should sit under its letter wherever that letter lands. Right-to-left labels, buttons and menus depend on this.

DrawText accepts DT_RTLREADING, but the captions that reach it in right-to-left controls do not read from the right. The likely cause is that the flag affects placement but the characters are still laid out in logical order. The fix belongs in the text drawing path: run the bidirectional algorithm over the line, draw the runs in visual order, and shape Arabic so its letters join. Before I touch that code, I want a test that states the result in terms of pixels.

Comparing a whole line against an expected bitmap is fragile, so I'll compare one letter at a time. For each case I draw the full line into a 200 by 40 bitmap inside the rect 10,5 to 190,35. Then, in a second bitmap, I draw only the letter under test with TextOut at x = 10 plus the width of whatever the screen should show to its left. I'll use DejaVu Sans at height -20, fqNonAntialiased and a clear brush. Without smoothing, every inked pixel of the lone letter must also be inked in the full line, and I count the pixels where that fails. The test skips when MatchFontFile does not find DejaVu Sans, because Hebrew and Arabic glyphs would otherwise come from an unknown face.

The cases cover both directions. "Space:" left to right has S at the left edge. "Space:" right to left has the colon at the left edge and S after it. The Hebrew word has its first letter, shin, to the right of the other three letters. That must hold even in a left-to-right paragraph, since Hebrew letters are strong right-to-left characters whatever the paragraph direction. Getting that case right shows the algorithm works per character and does not just reverse the string when the flag is set.

An accelerator complicates this. "&Space:" right to left must drop the ampersand, reorder as ":Space", and underline S where it actually lands. I'll find the underline by diffing against the plain "Space:" line drawn the same way. The differing columns must fall within [X, X + width of S). That catches an underline placed from the logical index.

Two more properties need checks. For Arabic, drawing the word salaam should differ noticeably, by more than 20 pixels, from the same letters separated by zero-width non-joiners. That proves shaping happened, since the non-joiners force isolated forms. The ink of the shaped word must also not go past 10 + TextWidth + 1. That keeps TextWidth measuring the shaped run, so callers that align or clip by measurement stay correct. Finally, "(12)" drawn with DT_RTLREADING must match the left-to-right drawing pixel for pixel: the digits stay in order and the mirrored brackets keep their meaning instead of showing as ")21(". This case also confirms that the flag alone, with no right-alignment flag, does not move the text within the rect.

Other code depends on this. Label, button and tool-button captions in right-to-left controls should now show ":Space" rather than a shifted "Space:", so the KV right-to-left tests can compare column ink profiles. Right-to-left menu captions go through the same path. The sub-menu arrow should also stop disappearing on a right-to-left system and instead be drawn flipped in its own box, because nothing mirrors the window for us. The menu tests need updating to expect exactly the mirrored pixel set there, and the unchanged arrow for a left-to-right menu on that system.